Double-clicking a rundown row does not reliably open what that row names. A click on a row header or on a cell with its own control can be taken by the grid instead. A script row's script should open in front with the keyboard focus. A break row should open break time. The rundown should not start editing.

Right now CMyGridWnd's only double-click override is OnLButtonDblClkRowCol, which forwards the row to m_pView->BGLButtonDblClk. That callback only fires when the base grid decides the double click belongs to a cell. Clicks on a row header, or on a cell whose control handles the double click itself, probably never get there, so the grid starts editing or does nothing. I'll override HandleLButtonDblClk instead, one level higher. There I hit-test the point myself, and for gxHitCell or gxHitHeader on a real row (nonzero and within GetRowCount) I call the view directly. Anything else, or no view, falls back to CGXGridWnd. Patching each control's handling would miss cases.

The view opens the selected rows, so the double-clicked row must be among them. If m_selRects doesn't contain the row, I clear the selection, select that whole row and redraw. I'll include GXRange for that. Tests should cover a slug-cell double click that brings the script to the front. They should check that focus and caret are in its text, and that no GXEDIT appears in the grid. They should also check that cells in several columns of a break row each open the break-time dialog.